Three of the main window's test fixtures (MainFormTest, SideServicesTest, LayoutCommandsTest) each repeat the same dozen lines in SetUp. These lines build a sandboxed "appdata/" and "data/" pair, generate a catalogue of documents, and point the Viewer's registry settings at both folders. Only the document count and text size differ between them. The setup should live in one place, so new tests get a catalogue with a single call and any change to it is made once.

Today each fixture takes the current Sandbox and gets the two paths from it. It creates the appdata folder, fills catgen::Options with documents and textKb, and calls catgen::generateDataFolder, with an ASSERT_TRUE that prints the error. It then writes "Application Data Directory" and "Data Sources Directory" through WriteRegString. The only differences are the counts: 12/1, 30/2 and 40/12. The shared test header already holds the waits and catalogue helpers these tests use, so the setup belongs there as an inline function. That header will then need includes for CatalogGenerator.h, Sandbox.h and common/RegUtils.h.

The helper can't use ASSERT_TRUE itself, because a fatal assertion inside a helper only returns from the helper. SetUp would carry on and write the registry anyway. So I return a ::testing::AssertionResult that carries the generator's error text, and the callers wrap the call in ASSERT_TRUE. That keeps the fail-fast behaviour and the message. The paths come back through reference out-parameters, because the fixtures keep appData and data as members. Settings that only some fixtures need, such as the "Form Transitions" bool, stay in their own SetUp. The existing tests are the check here: they should pass unchanged.